Recalculating a ship's statistics walks the inventory twice: once to build the ability sums over the installed slots, and again to count tonnage, structure, armor, hull and energy. The two walks should become one, and counting on its own must still give exactly what the recalculation counts. Energy use is also wrong today. It adds every hull and armor component's energy per second, but only a weapon that reloads should draw energy, along with a destroyed part, which draws as if it reloads for ever. Fix energy use and keep all other results unchanged.

Today `Recalculate_Ship_Stats` calls `Sum_Abilities`. That walks every inventory record in a slot up to `Slot_Count()`, looks up the component in the registry, and adds each effect type once per component into `Sum`, the shield arrays and `Working`. Later, step 4 calls `Count_Component_Kinds`. That zeroes the counts and walks every record again, with the same registry lookups. It puts cargo-section records into `Cargo_Tonnage_Used` and splits hull and armor records into structure, hull, armor by facing, energy and kind tonnage. Nothing in steps 1 to 3 reads those counts, so both jobs can share one pass over the records.

The energy count is the real bug. `Energy_Use` adds `Get_Energy_Per_Second()` for every hull or armor component, whatever it is. Only a component with `Reload_Time > 0` actually draws energy, and a destroyed component should count as if it reloads for ever. The condition I want is "destroyed or reloads". Every other count should come out as it does now.

I will split the work per record into two pieces. One piece adds one component's effects to the sums. It takes the damage percent, whether the part works, and the facing, so the caller looks up `Is_Destroyed()` only once. The other piece counts one record given the component and whether it is destroyed. The zeroing moves into its own function, so both `Count_Component_Kinds` and the recalculation can start from clean counts. I could have kept two walks and just fixed the energy line, but that repeats the registry lookups for no gain. I also want `Count_Component_Kinds` kept, because other callers may use it alone. It becomes a thin loop over the same counting piece, so the two paths cannot drift apart.

The slot-kind ternary chain compares the kind string against up to five names one after another. I will switch on the string's length first, so each kind is compared against at most two names. This assumes `Kind_Is` is an exact comparison in which length must match; that still needs a look before I rely on it. For remaining structure I will use zero when the part is destroyed, and `Tonnage_Structure - Whole_Damage()` otherwise. That is meant to match `Get_Remaining_Structure()`, and I should check that it does. For `Working`, I set the flag only when the part works, which is the same as the current `||`.

The edge cases stay as they are. A record whose component is missing from the registry is skipped. Effects are only added for slots at or below the last slot, but every record is counted. Cargo records add only to the hold. An armor record with a facing outside 1 to 4 adds structure and installed tonnage but no plates. A slot number of 0 or past the end of the kind list counts as other tonnage. Effect types at or beyond `kEffect_Types` are ignored. With no registry, the counts are still zeroed before anything is skipped.

The existing one-walk test should gain a weapon with a reload time and energy, and a destroyed hull part with energy and an `Allow_System_Map` effect. The test should pin down four things. `Allow_System_Map` stays false, since only a destroyed part carries it. `Energy_Use` equals the gun's plus the wreck's energy per second. The wreck's value is positive. And calling `Count_Component_Kinds` on its own after the recalculation leaves the fields equal to what the single walk produced.